Starring a song in the listening history stays local today. Neither Last.fm nor ListenBrainz hears about it, even though Last.fm can already take a loved track. Listeners who use the star want it to reach both services as a "love". This should be opt-in and off by default, and it should be covered against the local test server.

While adding those tests, the ListenBrainz token handling also needs pinning down. The token must be kept in the desktop keyring and never in the settings file. A later start must reconnect from the keyring. When no keyring is available, the user must be told, and the token must still stay out of the settings file.

Right now `Scrobbler` listens to the session and forwards plays to each connected service's `nowPlaying` and sender. Nothing watches the history's favourites. `LastFmClient` already has a `love(artist, title, done)`, and an existing test checks that it reaches the server's `lastfm_love` record. That method is not part of the `ScrobbleClient` interface, so `Scrobbler` cannot call it without knowing which service it holds. `ListenBrainzClient::post` is hard-wired to `/1/submit-listens`, so it has no way to send anything else.

I'll give `ScrobbleClient` a pure virtual `love(artist, title, done)` and mark Last.fm's existing method as an override. The trigger lives in `Scrobbler`: it already holds the `HistoryStore`, so it can connect to `favouriteChanged`. That beats having each client watch the store, or having the history UI call the services itself. The handler returns early in four cases: sending loves is off, the change is an unstar, no services are connected, or the song has no artist or title. Otherwise it calls `love` on every connected service. A failure is only logged with the service name, because a love is not worth queuing or retrying the way listens are. The switch is a plain `setSendsLoves` on `Scrobbler` with `m_sendsLoves` defaulting to false. Wiring it to a user setting probably happens elsewhere and still needs a look.

ListenBrainz cannot love by name. Its feedback takes a recording MBID, so `love` first does a GET on `/1/metadata/lookup/` with `artist_name` and `recording_name`. It reads `recording_mbid` from the reply, truncated to 64 characters. If the status is not 200, the outcome comes from `outcomeOf`. If the status is 200 but there is no MBID, the outcome is `Rejected` with "no recording found". When an MBID is found, it posts the feedback with a score of 1. To send that, `post` now takes a path, and `submit` and `nowPlaying` pass `/1/submit-listens` explicitly.

The first test must show that the switch matters. It stars one song while loves are off, then turns loves on and stars a second song. It waits for exactly one feedback entry, whose `recording_mbid` is the server's lookup answer for "Artist - Loved". It checks that Last.fm's love list holds only that song and that the server recorded no faults. The support server probably needs lookup and feedback endpoints that produce that MBID form; that needs checking.

The second test is about where the token lives. It starts a private session bus and a `gnome-keyring-daemon` with only the secrets component, unlocked by a password written to its stdin. It waits up to 10000 ms for `login.keyring` to appear under the generic data location. Then it connects through `ScrobbleAccounts::connectListenBrainz` and checks three things: an empty error, the token reported as remembered, and the account name "tester". The settings file, located through `settings::open()`, must contain "tester" but never `kToken`.

A fresh `Scrobbler` and `ScrobbleAccounts` then call `restore()`. They must end up with a ListenBrainz client and no keyring error. Finally the test stops the daemon and connects again. The connection should still succeed for this session but report that the token was not remembered. `keyringError()` should be non-empty, and the settings file must still lack the token. I still need to confirm that `ScrobbleAccounts` behaves this way with no keyring. If it does not, the test will expose it.